The examples test only runs the streaming examples against the simulator. The version, demo-device, simulated-device, simulated-stream and stream-out examples are never run. So their output can drift, or they can break, without anyone noticing. Each should be run and its expected output checked.

The test in Examples.EachPrintsWhatItDid walks a table of cases. Each case gives an example binary, its arguments and a string its output must contain. Today the table stops at the stream examples, such as DQX_EXAMPLE_stream_callback with its "the callback took 1000 scans". I am adding one row each for version, demo_device, sim_device, sim_stream and sim_stream_out. Each row gets a distinctive line it should print, such as the library version, a serial number, the scan and read counts, or the first output values. Examples that read the shipped constants file get DQX_SHIPPED_CONSTANTS as an argument.

The stream-out example also needs the simulator's control port. sim.Port(-1, "control") can only answer if the simulator opened one, so StartLocalK5 has to pass "--control-port", "0" as well. I will update its header comment to match. The other cases take the same address and stream port as before, so they should not be affected. The expected values string pins down the first eight samples of the waveform, so any change to the simulator's signal will show up there.